The drive's root token can still be changed through extended attributes or given a second name by a hard link, and the drive would then no longer open. Token-named files below the root, stored plainly by older builds, should stay visible and read back as written. Renames or links between plainly stored and encrypted names should be refused so contents are never misread.

Today rename refuses the root token with an inline isRootToken check, but setxattr, removexattr and link have no such guard. encryptsXattr decides by path through IsTokenFileName. rename picks a plain leaf when the source's stored name is the token's and an encrypted leaf otherwise, but it never checks whether contents change form. A plainly stored token-named file renamed to an ordinary name keeps plain bytes under a name other than the token's, and they would be decrypted on read. I want the token refusal in one helper that every mutating operation calls. The plain-versus-encrypted rule should follow the backing location's stored name, not the path. A mismatch between source and target should throw EXDEV, so tools fall back to copying instead of failing oddly.

readdir currently skips every entry stored under the token's name, at any depth. It should hide only root entries and show deeper token-named files under their plain name. Tests should check: EACCES for setxattr or removexattr on the root token; link from the root token refused; EXDEV when renaming a below-root token file to another name; its extended attribute values reading back unencrypted.